When the fee-collection window opens beside a member list, it can be placed partly off-screen if the list is wide or the screen is small. It should sit to the list's right but stay fully on the screen, even if that means overlapping the list a little.

At the moment the opensBesideAMemberList test insists that the fee window's x is at or past the list frame's right edge in global coordinates. That matches positioning that always puts the new window just right of the list. On a narrow screen, or with a wide list frame at (0, 0), that puts part of the fee window past the screen's right edge. I want the placement to clamp against the available screen geometry, so the window goes right of the list when it fits and otherwise is pushed left until its right edge meets the screen edge. Clamping seems better than flipping to the left side, because the list sits at x 0 and there is no room there.

The placement code probably needs to take the screen's available rect into account, and it should use frameGeometry rather than the client geometry so the window decorations stay on-screen too. The test should accept either case: the frame's x is at or past the list's right edge, or the frame's right() equals 1023, which implies a 1024-pixel-wide test screen.